Several statements in the station startup and constructor code run past the project's line-length limit. Other sources were hand-wrapped at a different width. The result is inconsistent layout and formatter complaints. These statements should be rewrapped to the project's configured formatting style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

Two statements in this file are too long. In startStation, the marker path puts the nativeDataPath call on a continuation line that runs past the limit. In the Station constructor, the journal.open condition carries QDir(settings.RutaAplicacion).filePath(...) on a line that is also too long. The other files have the same kind of drift: short functions written on one line, brace-initialised item lists packed together, and ternaries and argument lists hand-wrapped at a narrower width. This looks like code that was never run through the formatter. I could hand-tune each spot, but I would rather apply the formatter's own output so the next formatting run finds nothing to change.

It is purely a layout change. The marker filename, the "already ends in a separator" comment, the journal database name, and the log.write(journalError) on failure all stay exactly as they are. No test should change. The existing startup tests should pass unchanged, because the string literals and the order of evaluation are untouched. The one thing worth checking is that a formatter check on these files now passes cleanly.